Counting whitespace-delimited chunks in large text gets slow once the tables no longer fit in cache. Nearly every count then misses cache, and chunks longer than the short inline limit pay several misses each, because their table stores arena offsets that must be followed to compare bytes. Most text chunks are only a little past that limit. I want feeding text to be markedly faster on large inputs while producing exactly the same counts, totals and chunk bytes from `take()`, including after `absorb()` merges one counter into another.

Today `ChunkCounter::feed` scans the block for space bytes and calls `count` for each chunk as it finds it. `count` packs a chunk of up to `Chunk::kInlineBytes` into one word tagged with `length << 56` and adds it to `ShortTable`. Anything longer goes to `LongTable`, whose slots hold a hash half and an arena offset. A lookup there touches the slot, the entry and the arena bytes, so on a table larger than cache it probably costs three misses. Short lookups cost one miss, but nothing overlaps them: each `add` waits on its own miss before the scan moves on.

I see two causes, and I plan to fix both. First, chunks just past the inline limit, up to 15 bytes, are common in text and should not go through the arena. I'm adding a `MediumTable` keyed by two words. `lo` holds the first eight bytes, and `hi` holds the remaining bytes with the length in the top byte. Because the length is at least 8, `hi` is never zero, so `hi == 0` can mark an empty slot. The table is linear-probed, resizes at 70% load, and uses its own seed derived from `process_seed()`. Second, I want the misses to overlap. `feed` builds keys for a batch of 16 chunks, prefetches each home slot, and only then adds them all. I considered prefetching inside `count`, but the add happens immediately there, so the prefetch would buy nothing. A batch gives the memory system time to bring the lines in. The prefetch is only a hint, so if a resize happens mid-batch, the result is still correct.

The fast path reads 16 bytes unconditionally, so it only applies when `start + 16 <= n`. Everything else, including long chunks and chunks near the block end, falls back to `count` with `padded` false. That means `count` also needs a medium branch that copies exactly `length - 8` bytes into `hi`. Masking needs care. When a medium chunk's tail length is zero, shifting by 64 would be undefined, so the mask lambda returns 0 for length 0. I think `kInlineBytes` is 7 given the 56-bit packing, which would make length 8 exactly that case, but I should confirm. In the batch, a key with `hi == 0` means short. That is unambiguous because medium keys always have nonzero `hi` and short keys always carry a nonzero length. The remainder after the last space still goes to `pending_`, and I flush before that so no batched counts are lost. Counts are sums, so doing batched adds after the interleaved fallback `count` calls does not change any result.

Other places have to learn about the new table. `Tables` gets the member. `absorb` walks the other counter's medium entries and adds them. `take` has to turn medium entries back into `Chunk` records: it appends the bytes to `counts.arena_` and reserves up front to avoid repeated growth. Then it clears the table before the existing totals loop. That way `total_bytes_` and `distinct_bytes_` cover medium chunks exactly as they covered long ones. It still needs a look whether `finish_text` or other callers assume only short and long tables exist.

One thing to keep straight: `take` used to see these chunks as long entries whose arena offsets belonged to `LongTable`. Now they have fresh offsets in `counts.arena_`. Consumers that index chunks by arena offset should still work, but their order may differ, so anything that depends on chunk order needs checking.

Tests should pin down identical output to the per-chunk path. That means chunks of lengths around the inline limit, 8, 15 and 16 bytes, chunks ending within 16 bytes of the block end, chunks that span blocks through `pending_`, repeated chunks that force resizes, and `absorb` merging medium entries. They should also check the arena bytes `take` writes for medium chunks, and that total and distinct byte counts match.